Right now the program creates an empty wndrule.ini in its own directory on every run, even when the user never touches the window rules. A first run with the defaults should leave the directory untouched. Today it leaves a stray rule file there, and nobody asked for it. The rule file should appear only when the user actually applies a setting or changes a rule, the same way the settings file already behaves. The startup tests should say so, and should stop treating the rule file's presence as evidence of anything.

At the moment the startup tests depend on the empty rule file being written. The first-run test quits and then reads wndrule.ini, expecting an empty string. Two other tests use that file's existence to prove the program resolved its own directory. One is the test with an unquoted command line containing blanks. The other is the test whose command line is longer than 255 bytes. The cause is that startup writes the rule file unconditionally. That needs changing in the program itself, so the file is written only when rules change. I still need to find where that write happens.

In the first-run test, I will change the check so that wndrule.ini must be absent after quitting, matching what the test already expects of SETTINGS. I will also widen the comment to "applies a setting or changes a rule". For the two directory tests, I could have them create a rule on purpose just to get the file written. But that drags rule editing into a startup test. They already have a better signal. Each writes a settings file that declares a display type, in one case SetSkin 6,0. If the program finds that file, it shows no first-run notice. So NoMessageBoxFor is the real proof that the program looked in its own directory rather than where it was started. I will drop the rule-file checks, including the GetFileAttributesA check on path plus "\\wndrule.ini", and add comments saying the missing notice is what shows the settings were found.

One edge case is a user who already has a wndrule.ini. Loading it should still work, and leaving existing rules alone must not rewrite or delete the file. Some existing test probably covers that, and it is worth checking. A quit with no changes should leave no file behind.